Several source files, including the tax-class setup code, have drifted from the project's agreed formatting style. Some lines run past the configured column width, a stray blank line sits at the top of an anonymous namespace, long calls are wrapped inconsistently, and a test file has an include set apart from the sorted group. Running the project's formatter over these files currently produces changes, so any real edit to them arrives mixed with unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later changes review cleanly.

Today the tax-class file works but is not formatted the way the project's formatter wants. The anonymous namespace opens with an extra blank line. `headEntries` puts its whole loop body on the same line as `while (st.next())`, and that line runs past the column limit. `tradingPostingHeads` is a one-line function that is also too wide. The INSERT and UPDATE calls in `saveTaxClass` are aligned under the opening parenthesis of `db.run`, which the formatter would lay out differently. The same drift shows up in the sale-posting and cash-voucher files and in a test whose `data/filecheck.h` include sits alone below the others.

I'll run the formatter with the project's configuration over the affected files rather than fix lines by hand. Hand edits would only reach an approximation of the style, and the next formatter run would churn them again. Letting the tool decide means the result is stable. It does give some layouts I wouldn't choose myself. In `saveTaxClass`, the `== 0` of the `else if` condition ends up on its own line. In the test data rows, the formatter breaks the `<<` chains across lines. I'll accept these rather than fight the tool with suppression comments, because consistency is the point of the exercise.

The risk is touching meaning while moving text around, so I'll check the result carefully. The adjacent string literals that make up the INSERT and UPDATE statements must join into exactly the same SQL. The bound values must keep their order. The INSERT lists `outside` before `purPosting`, while the UPDATE binds `purPosting` before `outside`, matching each statement's column order. I must not "tidy" that difference. The `== 0` row-count check and the refusal message must stay as they are. In the other files, the `.arg(headColumn, valueColumn)` in the sale-posting code must still apply to the whole query string. In the test, moving the include into sorted order only works if no header depends on being included after the others, which I'll confirm by building.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite, including the data-file-name rows, still builds and passes. A check-mode run of the formatter over these files should then report nothing to change, and a later run should leave them untouched.